The progress dialog can stay on screen for good. If its job is deleted without ever emitting done(), or if it is created with no job at all, nothing ever closes it. The dialog should go away together with its job, hidden and deleted. When it is given no job, it should log a single warning and remove itself at once rather than sit open.

Today the ProgressDialog constructor connects the job's jobProgress and done signals, falling back to old-style connects if the new-style ones fail. It also wires canceled to the job's slotCancel and schedules forceShow after minimumDuration. Everything that closes the dialog goes through slotDone or a user cancel. A job destroyed without done() leaves the dialog up forever. A null job makes every connect fail, so the dialog is never closed by anything.

For the null case I check for the job right at the top. I log a warning through vemoUiLogCategory, call deleteLater and return before any connect or the forceShow timer. deleteLater is the fitting choice because the caller has just constructed the object. For deletion I connect the job's QObject::destroyed to a lambda that hides the dialog and calls deleteLater, with the dialog as context so the connection dies with it. That also covers a deleted job whose done() never came.

The test should check both cases. With a job: a shown dialog survives deferred deletes, and is gone once the job is deleted and the deferred deletes run, with no warnings logged. With no job: the dialog is gone after the deferred deletes, and exactly one "no job to follow" warning is logged.